kestrel keeps its settings under no organization name, so they sit in a generic, easily confused place. They should be filed under the Marrowby organization. Users upgrading must keep what they already saved, such as the last folder used, rather than start from scratch.

Today main sets only the application name and version on QCoreApplication. Every default-constructed QSettings, such as the one now recording "recent/folder" after a write, therefore resolves to a location with an empty organization. I want to set the organization name "Marrowby" and the domain "marrowby.example" first, so the store lands where the desktop file name already says the app belongs. Doing only that would orphan existing users' values, because QSettings would quietly open a fresh, empty store.

So I add a step, adoptUnnamedSettings in a new settings header, that probably carries the old unnamed values over into the named store. It has to run after the names are set. It also has to run before the kestrel window is constructed, since the window probably reads QSettings while it is being built. The edge cases are no old store at all, which must be a no-op, and values already present in the new store. I need to check that those are not overwritten on every launch. A test, unnamedSettingsAdopted, should write a value under the unnamed location, call the function, and find the value under the named one. A second call should leave a newer named value alone.